When a model path misses in the bundle, the lookup says nothing in the log if the retry with the path's last component then finds the file. It also leaves it to the caller to report a miss of both tries. That makes it hard to see which paths were actually tried when diagnosing a misplaced model. Every lookup that misses should write an ERROR line naming the full path it tried, including a first try that the retry recovers. The condition should be stated in platform terms, and the tests should pin this down.

Today `LookUpInBundle` guards both the bundle check and the file-existence check with `RET_CHECK_NO_LOG`. The comment explains why: a miss may be recovered by the caller's retry, so reporting it is left to the caller. The file-lookup test encodes this. In `MissingPathIsRetriedWithItsLastComponent` it expects no ERROR line containing the path at all. `MissesNameTheFullPathTriedLast` only checks the returned status and that `contents` is left as "kept". The documented contract of `PathToResourceAsFile` therefore has to change along with the code, so that every missing try is logged.

I want each miss to log through the ordinary RET_CHECK path. A plain `RET_CHECK` would name the C++ expression it tests, which reads poorly in a log. The message should state the condition as `[[NSFileManager defaultManager] fileExistsAtPath:resolved_ns_path]`, so I am adding a `RET_CHECK_AS` macro that passes a given text to `RetCheckFailSlowPath` in place of the expression. The null-bundle check becomes a normal `RET_CHECK` as well.

In the test I need to count ERROR lines whose text contains a substring, so I am adding a small `ErrorLinesWith` helper over `LogCapture::lines()`. In the retry test it should find exactly one ERROR line: the condition text followed by "cannot find file: " and the full bundle path of the first try. For the two miss cases, a `LogCapture` is added inside the loop so each case counts only its own lines. Each case expects exactly one ERROR line naming the last path tried. That pins that nothing logs the final miss twice. For "models/absent.bin", the first try's line names bundle/models/absent.bin, which does not contain bundle/absent.bin, so it does not disturb the count.

Because these checks now match on full paths inside log text, I am putting the bundle in a named "bundle" subfolder of the scoped test folder rather than using the folder itself. I also assert that the folder's path is not empty, so that a broken fixture fails loudly instead of producing paths relative to the working directory. This keeps the expected paths distinct and predictable. The `TearDown` body collapses to one line and is otherwise unchanged. The INFO count for "Successfully loaded: name.bin" and the status-message checks stay as they are.